The right pane's Make Directory, Rename and Delete buttons are not yet wired to real work. When connected to a server, they should create, rename and remove entries on that server. Delete should handle several selected items at once, including folders that still contain files, and should ask for confirmation first. While the site list is showing instead of a server, Make Directory should create a site folder. Users expect these everyday file operations from the remote side, and the behaviour needs to be pinned down against the real test servers.

Right now the main window has no path from the right pane's buttons to the session engine for these operations. I plan to add private members to the window for this work. One connects the remote file operations. Two helpers read the selected and current rows in the right pane, with the selected rows mapped to source rows and kept in list order. The last builds the right pane's popup menu lazily on first show. The buttons should also keep working in the site-list state, where they manage site folders rather than server paths. I still need to check how the existing left-pane handlers are wired, so the right pane mirrors them rather than copying their logic.

The test UI double gets in the way of testing this. Its InputLine always returns false, so every prompt counts as cancelled and nothing could ever be created or renamed. I'll give it a queue of answers, `inputs`. Each prompt takes the next answer, and once the queue is empty the prompt is cancelled again. Tests that set no inputs keep their old behaviour, and a test can script a sequence of name prompts in order.

The new session test should cover the real flow.
- **Server tree:** I create a folder `old` in the server's data directory holding a nested `inner/f.txt`, and chmod it recursively so the server process can rename and delete it. Deleting it later then exercises recursive removal of a non-empty folder.
- **Site list:** before connecting, I click sbMkd2 with the input "Clients". The row should appear and the folder should exist under the sites directory.
- **Make Directory:** after connecting, I make "made".
- **Rename:** I select `old` and rename it to "renamed".
- **Delete:** I select both "made" and "renamed" and delete them, answering Yes.

For selection, I set the current index with NoUpdate and then ClearAndSelect by rows. The rename then acts on the intended current row, and the multi-select delete sees both rows.

The server round-trips are asynchronous, so each step waits for the listing to change (10 seconds, 15 for the delete), and all but the delete then wait for idle. That way the next command does not race a refresh. At the end, the test checks that both paths are gone on disk, not just from the view. It also checks that the last confirmation text was "Do you wish to remove", which pins down that delete asks before acting. On failure, dumping the Log widget will make server-side errors readable.